After a pack or a reindex, the structural index is reopened in a different way from a normal table open. In exclusive use it therefore loses the write-back behaviour that a fresh open gives. Index handling after these maintenance operations should match a normal open, so that performance and behaviour stay the same afterwards.

Today pack() and reindex() rebuild the files and then reopen the index by emplacing a CdxFile directly in ReadWrite mode. The open path now goes through a single helper on Impl, openIndex. That helper picks ReadWrite or ReadOnly from `writable` and turns write-back on when the table is writable and not shared. Because the two maintenance paths bypass it, an exclusive table that has been packed or reindexed probably loses write-back. Any later setup added to the open path would also be missed there. So both places should call t.openIndex(cdxPath) rather than duplicating the mode logic. The cursor re-creation on `t.tag` and the rest of each routine stay as they are.

One difference needs a look. These paths used to force ReadWrite regardless of `writable`. Pack and reindex probably already require a writable, exclusive table, which would make the result the same, but I should confirm that those checks exist. A test should pack and then reindex an exclusive table and check that seeks and appends still work. It would also be worth checking that write-back is active again after each operation.